A file on a disk mounted read-only that also lacks write permission bits is reported as "Permission denied" when we try to replace it. The user should be told that the disk is read-only, and the error should name the file.

Today `CheckReplaceable` sees a target with none of the 0222 bits set and raises a bare `errPermissionDenied` before it ever opens the file. So when the real obstacle is a read-only mount, the message points the user at the file's permissions instead of the disk. Because we stop before the open, there is no errno from the system to report. I will ask the disk directly with `statvfs` and check `ST_RDONLY`. That picks `EROFS` on a read-only mount and `EACCES` otherwise. I will route it through `RaiseFileErrorAt(target, …)` so the target is named.

If `statvfs` itself fails, the helper answers "not read-only", which keeps today's permission-denied meaning. The helper needs its declaration in the header next to `FileNamedBy`. Tests should pin down two cases. A 0444 file on a read-only mount should give the read-only error, and the same file on a writable disk should give permission denied.